Writing a file atomically today replaces whatever sits at the path. If the path names a fifo, device or socket, directly or through a symlink, it gets replaced by a regular file. A symlink to a missing file gets followed and its target created. Such targets should be refused instead, and callers should get an error they can explain to the user.

WriteFileAtomically only rejects an empty path. It then resolves the path, creates a temporary file beside the target and renames it over the target. Nothing checks what the target is, so a fifo or device node gets swapped for a regular file, and a dangling link leads to its missing target being created. I want a separate check, CheckWriteTarget, that uses lstat and stat. A missing path is fine. A regular file, reached directly or through a link, is fine. A folder yields EISDIR. Any other kind yields its own code, and so does a link whose target stat reports ENOENT. Any other errno passes through unchanged.

Those two codes are not errnos, so I add WriteErrorText to describe them and fall back to strerror for the rest. I make the check public because other code that opens files for writing probably needs the same refusal, for example the capture file and the spool. Those callers should probably check again on the open descriptor, in case the file is swapped in between. Tests should cover a fifo, device, socket and folder, each directly and behind a link. Each must leave the node and the directory tree unchanged and return the expected code. A separate test should cover a dangling link.